Showing a cell that holds a very large text or blob value currently means loading the whole value into memory, even when only a preview is needed. We want a way to read just the first part of a stored value and learn its full size without fetching the rest. We also want to know whether the database stores text as UTF-8, so a truncated preview can be decoded correctly. This keeps browsing tables with huge values fast and light on memory.

Today the Connection class offers helpers like tableName and hasObject, but nothing that can read part of a cell. Any caller that wants a preview probably has to SELECT the full column value, which for multi-megabyte blobs costs time and memory. SQLite's incremental blob API solves this. sqlite3_blob_open on main.table.column at a rowid, sqlite3_blob_bytes for the full length, then sqlite3_blob_read into a buffer clamped between 0 and that length. Using substr() in SQL is the other obvious route, but it counts characters for text and still needs a separate length() query, so raw bytes are simpler. If open fails, I still call sqlite3_blob_close, which accepts a null handle. On any failure I return std::nullopt and leave *size untouched.

Raw bytes only make sense as text when the database encoding is UTF-8. So I add a check that runs PRAGMA encoding and compares the result to "UTF-8". Under a UTF-16 encoding, callers will have to fall back. A test should check these cases: a large value gives a head of the requested length and the full size; a request larger than the value is clamped; a negative count gives an empty head; and a missing rowid gives nullopt.